On machines where only software GL is available, the software rasteriser starts a thread per core and wakes them all for every frame. An idle window only redraws a few small damaged areas, so this costs CPU for no gain. On those machines it should rasterise on the compositing thread alone by default. A thread count the user sets in `LP_NUM_THREADS` must still win, and machines with a real GPU should be left alone.

Today `choose_painting` returns at once if `WEBKIT_SKIA_ENABLE_CPU_RENDERING` is already set. Otherwise, when `software_gl_only(dri)` is true, it sets that variable to "1" without overwriting. That early return is tied to the one variable. If I add a second default behind it, a user who chose GL painting would also lose the thread default. That is the case where GL work probably goes through the software rasteriser the most, so it needs the default most.

So I want the only early return to be the "not software GL only" check. After it, each variable gets its own `g_setenv` with overwrite set to FALSE. That keeps any value the user already set, and each variable is handled independently. `WEBKIT_SKIA_ENABLE_CPU_RENDERING` defaults to "1" and `LP_NUM_THREADS` defaults to "0". I'd rather not set the thread count on GPU machines at all, since their driver isn't the software rasteriser. A short comment should say why zero threads suits the small damaged areas of an idle window.

The test needs its case table to carry before and after values for both variables. An expect helper can check each variable, with nullptr meaning "still unset". The cases to pin down are these:
- Plain software GL ends with "1" and "0".
- A GPU leaves both unset.
- On software GL, a user's "0" for CPU painting is kept, and the thread count still becomes "0".
- A user's "4" for threads is kept, while CPU painting still defaults to "1".

Both variables need scoped `EnvVar` guards so the cases don't leak into each other.